A NAVAREA fetch has no overall time limit. A server that sends a few bytes now and then never trips the per-request stall or low-speed limits, so one request can run up to four times the page time-out. Retries, waits and further pages each add more on top. One slow or dripping site can hold up the whole fetch far longer than anyone expects. Each NAVAREA, with all its pages, retries and waits, should end by a single overall time-out of 120000 ms by default. When it runs out, the fetch should fail with a "WinHttpSend/Receive failed" status and send no more requests.

Today `HttpGetOnce` gives libcurl a connect time-out equal to `timeout_ms` and a total time-out of `4 * timeout_ms`. It also sets a low-speed floor of `kMinBytesPerSecond` over roughly `timeout_ms` in seconds. `GetWithRetries` makes up to three attempts and sleeps between them, for at least `kMinRequestGapMs` or the server's Retry-After. Nothing caps the sum. A drip of 64 bytes every couple of hundred milliseconds stays above the low-speed floor, so each attempt can use its full total time-out. Then come the retries and sleeps, and then the next page of the same NAVAREA starts over with fresh limits.

The deadline belongs to the NAVAREA, but it is enforced deep in the HTTP layer. Threading a deadline parameter from `FetchNavarea` through every page helper into `GetWithRetries` and `HttpGetOnce` would change many signatures. So I keep a thread-local deadline in the HTTP file, with 0 meaning none. I expose a setter and a getter, and a `RemainingMs` helper that returns `INT64_MAX` when no deadline is set. Thread-local rather than process-wide means one caller's deadline cannot leak into another thread's requests. On the NAVAREA side, a small RAII guard sets `NowMonotonicMs() + overall` on entry to `FetchNavarea` and clears the deadline on every return path. The setter for the overall time-out mirrors `SetNavareaFetchTimeoutMs`, and the default is `4 * 30000`.

Inside `HttpGetOnce`, the total time-out becomes the smaller of `4 * timeout_ms` and the remaining time. It is clamped to at least 1 ms, because libcurl reads 0 as "no time-out". The connect time-out is capped at that total. With no deadline the `min` leaves the old values unchanged. In `GetWithRetries`, I check before each attempt. If the deadline has passed before any attempt, I return a fresh result with a deadline error and `retry_forbidden`, so callers do not retry. If attempts were already made, I return the last real result, so the actual fault stays visible. A sleep that would reach or pass the deadline is not started; the last result is returned at once. This stops a later page of the same NAVAREA from ever reaching the server once time is up. The deadline error text starts with "WinHttpSend/Receive failed", probably to match the status wording the fetch already reports for transport faults.

The fault-injection fixture drives a manual clock through retry schedules that take minutes. `NowMonotonicMs` probably follows that clock, so the default 120 s would cut those tests short. Its `SetUp` should raise the overall time-out to an hour, and its `TearDown` should restore the default.

A dedicated test should use the real clock, because both the drip and libcurl's time-out run in real time. It should set a 5000 ms page time-out and a 1500 ms overall time-out, an instant sleeper, and no archive. The server sends headers promising 100000 bytes, then drips 64-byte chunks. The test pins that the fetch is not ok, that the status contains "WinHttpSend/Receive failed", and that the server saw exactly one request in total: no retry and no further page.